The app's own pictures (button images, menu images, program icons) are still decoded from PNG every time it starts, and that inflating costs start time. The pictures should load with no decoding at start and look exactly as the PNGs do now, without pulling in Qt's image plugins.

Today IcoMod::Png reads a resource PNG with libpng's simplified API into an ARGB32 QImage. That already avoids Qt's plugin probing, but every start still inflates each PNG. I plan to unpack the PNGs at build time into a small raw form. It has a "VPIC" tag, little-endian width and height in a 12-byte header, and then premultiplied ARGB32 pixels. Loading then only validates and copies. The file's bytes go away when the function returns, so the QImage wrapping them must be copied before it becomes a pixmap. I will reject a file that is too short, has the wrong tag, has a zero size or one over 4096, or whose byte count does not match width×height×4.

Png and PngIcon become Picture and PictureIcon. The callers switch from .png to .pic paths, including the ".png" suffix filter in LoadIconResource. The round-trip test should compare every .pic against its source PNG in the icons tree, read by Qt and converted to premultiplied format. It should also check that a missing file and a non-picture file such as strings.tsv give null. The plugin-loading test should keep passing.